The rule for refreshing a list row in place is written twice: once in the template list model's reorder path and once in SessionLogListModel::apply. The rule is to find the changed roles, and to fall back to the address role when the rows differ but no role shows it. The two copies can drift apart. One shared rule is wanted, so every model tells its views about row changes the same way.

Today the template model's reconcile loop moves a row into place. It then computes changedRoles between rows[i] and next[i], and adds ADDRESS_ROLE if the list is empty but the rows still compare unequal. It calls update only when some role changed. SessionLogListModel::apply repeats the same three lines for each row in a block that is not shared with what was applied before. I'll pull this into a protected member of the base template, taking the index and the target row and reading this->rows_[i]. Both callers then pass through one path. This fits better than a free helper because it needs rows_, changedRoles and update.

The behaviour has to stay exactly the same. A row that compares equal triggers no update. A row that differs only in fields no role covers still gets ADDRESS_ROLE. Tests should pin down that unchanged blocks emit no dataChanged. They should also check that a hidden-field difference signals ADDRESS_ROLE, and that moved rows are refreshed after endMoveRows. Other subclasses with their own copy of this rule probably deserve a look too.